Several test files open files by hand with QFile just to read or write a few bytes, and each carries its own small read helper. The tests should share one way of reading and writing whole files, so that failures are uniform and the duplicated boilerplate disappears.

In the settings test, checking that keys persist means opening the ini file with QFile, asserting that the open succeeded, and calling readAll. The media robustness and real-world tests each define their own local read helper that quietly returns an empty array when the file will not open. They also write their fixtures by hand with open and write. The project already has helpers for this: readFile, reached through app/atomic_write.h, and test::writeFile in support/device_fixtures.h. I want every test to use those rather than copy the same pattern again.

Here I include app/atomic_write.h and replace the three QFile lines with a single readFile call. The assertions on the ini text stay as they are. One thing I still need to check is how readFile reports a file it cannot open. The explicit ASSERT goes away, but an empty result would still fail the contains checks, so a missing file still shows up as a failure.